Several tests record which files the packer reads by installing a read hook, each with its own hand-rolled mutex, set and "have all of these been read" check, and each responsible for clearing the hook afterwards. This duplication is easy to get subtly wrong, for example a hook left installed after an early assertion exit. I want one shared test helper that both tracks reads and cleans up after itself.

Today the archive-run test and the zip packed-ahead test each call platform::SetReadHookForTesting with a lambda that locks a local std::mutex and inserts the path into a local std::set. Each then writes its own predicate: the archive test checks contains() for two copies, and the zip test uses std::includes against the fed set. The archive test resets the hook with SetReadHookForTesting({}) after RunArchive. In the zip test an ASSERT_TRUE can return early, and if it does the hook stays installed while the mutex and set it captured by reference go out of scope. Any later read would then touch dead locals. Getting reset right in every test by hand is fragile.

I'll add a testsupport::FilesRead helper in support/FilesRead.h. Its constructor installs the hook, its destructor clears it, and All(set) reports under the lock whether every path given has been read. I prefer RAII over copying the explicit reset into more places, because it also covers early returns. Both tests then drop their <mutex> include and local bookkeeping. The archive test no longer needs its manual reset. The zip test's polling loop and ASSERT call read.All(fed) directly. The declaration order matters: read should outlive anything that might still read through the hook, so it is declared before the remote fetch. The tests' behaviour should stay as it is: the same paths waited for, and the same readDuringFetch expectation.